Every platform backend that derives from Integration fills in m_services by hand, pointing each service at a member of its own. That repeats the same field-by-field wiring in each backend, and a missed field leaves a service null. I want backends to wire up their services uniformly and consistently. A backend with no message-box service of its own should leave that one to the host.

Integration owns a protected Services m_services, and derived backends are left to populate it themselves. Since backends probably hold members with matching names (registry, loop, clipboard, pictures, shell, files, http, icmp, processes, media, waveIn, windows), that assignment is mechanical and easy to get wrong. I'll put a protected function template on the base that takes the backend by reference and assigns the whole set using designated initializers. Designated initializers fail to compile if the order doesn't match the declaration order in Services. That is worth checking against the struct. Boxes is optional: some backends have no message boxes and rely on the host. So I guard that one with an if constexpr requires-expression, so the template still compiles for backends lacking a boxes member.

A template beats a virtual hook or a base class holding the members, because backends keep their own concrete types and no layout is imposed. The aggregate assignment also resets boxes to its default before the conditional set. Each backend's constructor then needs to call OfferMembers(*this) in place of its manual wiring. Tests should check that every pointer refers to the backend's member, and that boxes stays at its default when the backend has no boxes member.